On the native PostgreSQL engine, switching the session's database with USE or DefaultDatabase has no real effect. The engine only records the new name, and the connection stays in the old database. Reads and writes that follow still hit the old company's data, and a name that does not exist is accepted without complaint.

Wanted behaviour: switching should really move the session to the named database, matching the name without regard to letter case as SQL Server does. A missing database should raise SQL Server's "does not exist" error. Switching inside a transaction should be refused. Any failure should leave the current session as it was.

Right now MotorPostgres::BaseDatosPredeterminada(nombre) checks that the engine is open, clears the prepared declarations and stores the name in baseDatos_. The comment there says "one database per connection", and that is the problem. A PostgreSQL session cannot change database the way a SQL Server session can. Because the code only renames, every later statement still runs against the old database. Code that reads a company's configuration after a USE gets the previous company's values. Nothing checks that the named database exists.

The only way to get there is a new session, opened on the target database. I want it opened before the current one is dropped, so that a bad name, a refused login or a network failure leaves the caller where it was. The engine has to keep what it was opened with, so Abrir stores the DescripcionConexion in a new descripcion_ member and Cerrar resets it. The new session gets the same connection string with only the Database key replaced, and it keeps the current command timeout (tiempoEspera_).

The ODBC dialect for PostgreSQL needs the same steps. Its OtraBase finds the database, builds the descriptor and opens a trial connection first. Because of that, the shared pieces belong in ComunPostgres. ConsultaBase looks the name up in pg_database case-insensitively, takes only databases with datallowconn, and prefers an exact spelling. CadenaEnBase rewrites the string. BaseInexistente produces SQL Server's error with state 42000 and number 911. DeTransaccion currently sits in an anonymous namespace in this file, and the dialect needs it for its own DeshaceSoloLaSentencia. I move it to ComunPostgres and call it from DeshaceSoloLaSentencia and EjecutarEnSavepoint here. Its logic stays the same.

I considered running a statement on the server that switches database, but PostgreSQL has none. I also considered closing and reopening in place, but that loses the old session on failure. What I do instead is open a second MotorPostgres, `otro`, and swap its PGconn and its cancelacion_ into this engine. The cancelacion_ swap happens under mutexActiva_ because a cancel can come from another thread. When `otro` is destroyed it finishes the old connection. The notice receiver is pointed back at this engine's avisos_, since `otro` registered its own. After the swap I copy baseDatos_, descripcion_ and tiempoAplicado_ over, and reset tiempoEnTransaccion_ and transaccionApi_. OlvidarDeclaraciones runs only after `otro` has opened, so a failed switch keeps the current declarations.

There are a few edge cases. If the name matches the current database ignoring case, the method returns at once without touching the server. Startup names the current database repeatedly and must not reconnect each time. If EnTransaccion() is true, the switch throws OperacionNoPermitida, because moving to a new session would silently drop the open work. If the lookup returns no row, the method throws before opening anything. The server's own spelling of the name goes into the connection string, and the spelling the caller asked for goes into BaseDatos. I still need to check that ExigirAbierto covers a closed engine before the lookup, and that the destructor of MotorPostgres finishes a connection it still holds.

The tests should check three things. After DefaultDatabase or USE to another company, reads return that company's values; the configuration test already writes PERIODO=12 in OTRA against 3 in the first company. Naming the current database does not reach the server at all. A missing name raises the "does not exist" error and the session stays in the old database.